The steps of a request now use settings read once from the configuration when the request is prepared, and nothing from one request may carry over to the next. These tests change the configuration directly. They need to set up the request's settings the way a prepared request has them, or clear them, so each test still checks the behaviour it names.

In ProcessResponseTest, each case sets VendorFormatType and HTTPSSubjectCN on the thread request's config and then runs the answer-reading path. That path now probably reads the request's stored settings instead of the config. Without a refresh, a case would see settings left by the previous case, or none at all. So after setting the format and keywords I read the settings from the config, the same way prepareRequest does at its end. I don't lean on the lazy read in preparedSettings(): it fills the settings only once, so later cases in the loop would keep the first case's values.

RunLoopTest is different. Each pass sets DisplayDebugger, loads the window, and then flips the config value before the failure notice. The point is that the notice follows the setting read for the request, not the flipped value. So in each pass, after setting DisplayDebugger, I clear the stored settings, as each new request does. Then they are read afresh under that pass's debugging value and stay fixed while the config changes. The test has to confirm that the boxes show only when debugging was on at read time, for both false and true.